When a member page field's rule clamps a value that is too large, it writes the clamped text back through the page, and that write runs the field's rule again. Nothing limits this. If a clamp ever produced text that still needed clamping, the rule would keep calling itself until the stack ran out. I want clamping to keep its current behaviour: the clamped text is applied, listeners are told, and the rule runs once more on it like any other change. But a rule must never be able to re-enter itself without end.

Right now `MemberPage::runRule` builds a `FieldText` for the Money, Experience and Numeric rules and hands it to `state::ClampToRange`. When the clamp replaces the text, `FieldText::setText` calls `setTextByPage`. That stores the text, emits `textSet`, and calls `runRule(f)` again unconditionally. The nested run builds another `FieldText`, clamps again, and could call `setText` again. Termination depends entirely on `ClampToRange` returning text that is already within `info.max`. Nothing in the page enforces that. One formatting difference or a rounding quirk could turn a single edit into recursion that never stops.

I want to keep the nested run. The existing comment's point stands: a clamped replacement should go through the rule like every other text change, so that the Experience and Numeric branches write the image from the clamped text and `textSet` fires for it. What I want is a fixed depth. I'll pass a small run level through `runRule`, `setTextByPage` and `FieldText`. A change from outside runs as the outer run. A replacement made by the outer run's clamp triggers a nested run. A replacement made by the nested run stores the text and emits `textSet` but runs no rule. I prefer carrying this explicitly over a reentrancy flag on the page. The level travels with the call, so there is no member state to set and reset, and nothing goes wrong if a listener on `textSet` edits a different field in the middle.

A clamped text should lie within its limit, so the nested run should never need to clamp. I'll assert that in `FieldText::setText` so debug builds catch a misbehaving clamp. Release builds still fall back to the no-rule level rather than looping. The header gets the enum and default arguments of the outer level, so `edit` and any other existing callers keep their behaviour unchanged. In the Experience and Numeric cases the nested run updates the image, and then the outer run continues and reads `text(f)`, which now holds the clamped text. Both writes agree, so the doubled image write is harmless. Money simply returns after clamping.

While I'm here, the page's `static_cast<std::size_t>` indexing into `texts_` switches to the shared `fieldIndex` helper now declared beside `pageFieldInfo`. The binding code's private `slot` helper gives way to the same helper.

A test should edit a Numeric, an Experience and a Money field with a value above its max. It should check that the stored text equals the clamped value, that the image holds the clamped value, and that `textSet` is emitted exactly once for the replacement. A value within range should emit no `textSet` from the rule at all.